The main window's language selector is hidden, so users can't change the interface language. Please show it below every view, together with the version line. Picking a language should be saved and take effect at once. The program's built-in texts should always be offered, so the user can go back to them. At start, the window should reopen the view the user was in last. It should not contact the register at start, so a missing register doesn't greet the user with an error box.

Today the selector and its label stay invisible. FillLanguageList lists only the language files it finds. It adds "*default*" only when there are none, and otherwise sets the current index to -1. So once any file exists, the built-in texts can never be chosen again. Its activated signal runs LanguageComboChange directly, the same routine FormCreate uses to apply the saved file.

I give picking its own handler, LanguageComboPicked, and leave LanguageComboChange as the routine that applies a file. FillLanguageList now always puts "*default*" first and selects it, with no data attached. The picked handler first stores the choice in Set_LanguageFile, but only if it differs from the saved one (compared case-insensitively). If WriteProgramSettings fails, it shows the save error. A file name that ToCp cannot convert is applied for this run only and not saved.

To avoid reapplying the same file, I keep appliedLanguage_, set in FormCreate from the selected item. Switching back to the built-in texts cannot be done live: every window already translated would have to be rebuilt to get its design captions back. So picking "*default*" shows a box saying it applies after a restart. Before applying a new file, RestoreBuiltInMessages runs, so keys the new file lacks are filled with the program's own texts rather than those of the language being left.

For the start view, I split the PlaceView calls into OpenPluView, OpenEcrParamsView and OpenEcrSettingsView. The callers then decide whether the current view may go and whether the register is asked. OpenFirstView picks one of them from Set_LastView, falling back to the PLU view when the setting is empty or unknown. The layout probably also needs a look, so that the bottom panel is never covered by a view.

Tests should check three things. First, the selector stays visible and the view does not overlap pnlBottomPanel after each navigation button. Second, "*default*" leads the list and is selected when no file applies. Third, picking an entry writes the setting to the ini.